The simulated printer's download directory gets two things wrong. A database sent with "~L,DBASE," or "~L,DBASECSV," never shows up in the "~MDIR" listing. And a "~MDIR" asked for on a new connection can come back before the commands of a connection closed just before it have been handled, so objects sent moments earlier are missing. A real printer handles commands in order. Both databases and just-sent objects should be listed, so that tests that download and then check the directory behave as they would on real hardware.

The database branch in AddDownloadReplies cuts the line at line.find(',', 2) + 1. In "~L,DBASE,name,size" the first comma sits at index 2, so the search finds that comma itself. What is left is "DBASE,name,size", which Split breaks into three fields, and the p.size() == 2 check quietly drops it. Starting the search at 3 skips the comma after "~L" and lands on the comma after DBASE or DBASECSV, which leaves "name,size". One change fixes both prefixes.

The listing race is different. The handler answers "~MDIR" straight away, while a connection the client has just closed may probably still be feeding its lines to handlers. I could track connections and make the listing wait until earlier ones drain, but that reaches well beyond this file. A short pause before building the listing is simpler and matches how a printer is slow to have its directory ready. I keep the value on DownloadDirectory behind mu_, with a default of 100 ms. A setter lets a test shorten it, or turn it off with zero or less, since only a value above 0 sleeps. I read the value under the lock and sleep after releasing it. Sleeping while holding mu_ would block the very Add calls the pause is meant to wait for. The header needs the field, the getter and the setter, and the source needs chrono and thread.

Tests should check that both DBASE and DBASECSV downloads appear under DBF with the right name and size. They should also check that objects sent on a connection closed just before "~MDIR" are in the listing, and that a zero delay answers without pausing.